The video player tests have grown repetitive and loose. Nearly every test repeats the same steps to open a file from the library. The single-display test does the same setup as the test that connects a second display during playback, so the two overlap. The unplayable-file test sets up two players by hand, and for a corrupt file it only checks that some error text appears, not that it is the message users actually see. I want shorter tests that keep the same coverage, and a corrupt file held to the same user-facing error message as a missing one.

In this test file, each test that plays something builds a Video_Player and then calls setFileName, setRefererType with "library", and viewDidLoad, in that order. The end-of-video test, all three external-display tests, the picture-surface test and both halves of the unplayable-file test all repeat those three calls word for word. This is exactly what a fixture helper is for. I'll add a static helper to the VideoPlayerTest fixture that takes the screen and a file name and makes the three calls. The referer stays hard-coded to "library" because every caller uses that value. I'm leaving viewWillAppear out of the helper because only some tests call it, and the picture-surface test specifically checks the state before the view appears.

Order matters in a few tests. setDisplayCount, setScreenWidths and expectPictureSurface are all called before opening the file. Those calls stay in the same place, before the helper, so each screen is configured the same way it is today.

The single-display test and the hot-plug test both start with one display, the helper, viewWillAppear and waitLoaded. The first then checks that externalDisplay is false, that externalScreenIndex is -1, and, after waiting 1300 ms while the video plays, that the controls are hidden, the time labels are empty and sliderMaximum is 0. The hot-plug test only checks that the controls are hidden and then connects a second screen. I'll merge them into one test: run the full single-display checks first, then set the widths and a display count of 2 and keep the rest of the hot-plug steps as they are. The one-display checks are EXPECTs, so a failure there is still reported and the second-display half still runs. The ASSERT on loading stops the test only if the clip never loads, and in that case neither half could mean anything anyway.

The unplayable-file test checks a missing file for the exact text "Не удалось воспроизвести видео", but for a file of 4096 junk bytes it only checks that errorText is not empty. That gap would let a broken file show some other message, or an internal one, and the test would still pass. Both failures end in the same state for the user, so I'll hold both to the same string. I'll write the broken file first and then loop over the missing path and the broken path. Each pass builds a fresh Video_Player, opens the file, waits for loading to finish and compares the error text. A SCOPED_TRACE with the file path shows which case failed. An ASSERT inside the loop aborts the whole test on the first file that never finishes loading. That is acceptable because the next case would wait just as long.

Making the broken-file check stricter could expose a real difference in how the player reports a decode failure compared with a missing file. If it does, the fix belongs in the player and the test should not be relaxed. I still need to look at how errorText is set on each failure path to be sure that both end up with the same message.

This is a test-only tidy-up, in line with similar cleanups in neighbouring test files that share overlay logging and fold repeated cases into tables. The tests should still pin down the same behaviour: playback stops on the last picture and restarts from the beginning, external controls appear only when a second screen exists and stay inert until then, the widest other screen gets the picture, unplayable files report the fixed message instead of loading forever, and a picture surface that never arrives delays loading only briefly.